When two walls cannot be meshed because their surfaces actually cross, and one of them is the tube of a library helix or sweep, the error still says to give the other solid more segments. That does not help. The tube's chords carry its surface across the other wall, and only more points along its path fix this. The message should name the tube's face and point to points_per_turn or the sweep's path. It should keep the more-segments advice for tubes read from files and for facets straying across the gap.

Right now walls_text builds its closing advice from the FacetsAcrossGap cause alone. It always says "Give the solid of face {other} more segments". It cannot tell a real crossing of surfaces, found by surfaces_across, from facets of `other` straying across the space. It also has no way to know whether a solid came from the library or from a file. For a helix winding round a rod, each segment is a tube round a chord, so the wire dips into the rod by the chord's sag. More segments round either wall leave that crossing where it is.

So I'm adding a surfaces_cross flag to FacetsAcrossGap and setting it in surfaces_across on whichever cause it returns. walls_text now takes from_file, which explain already has and passes on. A helper, tube_face, checks face and then other. It returns the first one whose owner is a library shape and whose carrier surface is kTube. It skips indices out of range and owners beyond from_file, so a face with no known owner is not treated as a shape. I check both faces because the cause can name the tube in either slot. A tube from a file has no points_per_turn to raise, so it keeps the old advice.

The test swaps surface 0 of the model for a Tube. It checks that the points-along-path advice names face 0 whether the cause names face 0 or face 1 first. It also checks that marking solid 0 as from a file, or clearing surfaces_cross, brings back the more-segments advice for face 1.